The shared state object holds the graph and the data recording only as four loose flags: unsaved, frozen, graph recording and data recording. The real recording machinery (models, timers, files) lives elsewhere, mostly in the graph page, so pages and the main window have to reach into that page or flip bare booleans to learn or change recording state. The graph and data recordings should be owned by the shared state. Any page or the window should then be able to ask whether the graph is unsaved or frozen, or start and stop data recording, without going through another page's widgets.

Today the station record carries GraphUnsaved, GraphFrozen, GraphRecording and DataRecording as plain bools. The graph model and the recorders live outside it. So the window wires the report buttons to GraphPage's RecordingChanged signal and RefreshTitle slot. Tests can set DataRecording = true without any file behind it, and nothing keeps those flags consistent with what the recorders actually do. The header's own rule is that pages never reach into each other's widgets, and this arrangement breaks it.

I'll have the station own a GraphRecorder and a DataRecorder as private members behind Graph() and Data() accessors, with const overloads. The recorders keep their own flags, timers and files. I prefer this over keeping the bools and syncing them, because two sources of truth would drift. The station's constructor gives the graph its inputs: the graph options (now including the timer interval from GraphInterval), the readings (nullopt when stale) and the report record. It also copies a read graph file's vehicle number and owner into the report. The data recorder gets the table and the thermostat's power and temperature texts. The window sets the graph's clock from its seams, so dates and file names follow the desktop time.

Callers need updating. Close and exit checks become Graph().Unsaved(), and the hold button becomes SetFrozen/Frozen. The close path calls the page's save directly rather than clicking a shared button. The DataRecorder no longer takes a message sink, so its failures come out through a signal. RecordLine is renamed DataRecordLine. Tests should start and stop real data recordings into a temporary file. They should also check that the "recording in progress" notice appears once per jump.